The page-text child process sets its own memory ceiling with a private copy of the rlimit setup. The picture decoder process needs the same bound. That logic should live in one shared place, so every child process limits its memory the same way and the sanitizer exception stays consistent across them.

Right now the page-text program's main calls a file-local limitMemory, which sets RLIMIT_DATA to kPageTextMemoryBytes, soft and hard alike. It skips this when __SANITIZE_ADDRESS__ is defined, because the parent sets the sanitizer's own limit in that case. The decoder is moving onto ChildProcess and SocketTransfer, so it will want the identical step. A second hand-written copy risks drifting, especially in the sanitizer check. So I'm putting it on ChildProcess as a static limitOwnMemory(memoryBytes). It uses the existing kAddressSanitizer flag rather than the raw macro, and the rlimit include moves to ChildProcess's source file.

The caller here only passes its byte count, so the behaviour should be unchanged, provided kAddressSanitizer really tracks the same condition as the old macro. I still need to check that. setrlimit's return value stays ignored, as it is today. A test should confirm that a normal build still ends the child when it exceeds the bound, and that a sanitizer build leaves RLIMIT_DATA untouched.